Every place that reports running out of memory builds its page report by hand, setting the outcome, reason and ENOMEM separately. The copies are easy to let drift, and one even starts from an "unreadable" result. Out-of-memory reports should be built one consistent way everywhere.

In this file, out_of_memory and the fallback at the end of page_pixels each fill a report field by field. They set outcome to PageOutcome::no_memory, set the same "not enough memory to encode the page" reason, and set error_number to ENOMEM. Other callers repeat the same pattern: the layer-splitting main and encode_page_walled. The walled one also goes through unreadable() before overwriting the outcome. That is the kind of drift that happens when three fields must be kept in step by hand. I want a single no_memory_report(reason) helper that returns a complete report, and every site assigns it. That way a reason can never pair with a stale outcome or a missing errno.

I pass the reason in rather than fixing one text, because the callers use different messages. In this file the two sites share a string, so I put it in one constexpr constant so the texts cannot diverge. The helper's declaration and definition still need to go somewhere shared. A test should check that it yields outcome no_memory, error_number ENOMEM and the given reason, with the other report fields left at their defaults.